Opening a truncated or corrupt JPEG as a picture currently succeeds quietly: libjpeg only warns and fills in the missing part, and the user gets a half-grey image with no notice. When a picture file is loaded, such damaged JPEGs should be refused with a clear German error instead.

Today decode throws only on empty input or when readPixels fails outright. libjpeg treats a premature end of data or corrupt entropy data as a warning, not an error. It pads the rest and carries on, so readPixels reports success and a damaged image comes back as if it were valid. The default emit_message handler counts these warnings in num_warnings on the error manager, so after reading I can check d.em.pub.num_warnings and know the data was bad.

Not every caller wants this strictness. Some JPEG decoding probably has to stay lenient, so I'm adding a rejectDamaged parameter instead of always throwing. The picture-file loader passes true. Existing callers of decode need a look so they pass false and keep their current behaviour. A test should feed a truncated JPEG with rejectDamaged true and expect an ImageError. The same bytes with false should still return an image, and an intact JPEG should decode either way.